The same bond-to-neighbour-list logic is copied in at least three places: the minimal prmtop writer, the transferred-term assignment rebuild, and the polymer topology transfer that computes 1-4 skip flags. Each copy builds the per-atom sorted, de-duplicated partner list by hand. If the copies drift, the 1-4 exclusions and term assignments could disagree between writing and transfer. There should be one shared definition that every caller uses.

Today write_minimal_prmtop builds adj from t.bonds inline. It makes a vector of n lists. For each bond it pushes j onto i's list when i is below n, and i onto j's list when j is below n. It then sorts each list and removes duplicates. The term-assignment rebuild and transfer_polymer_topology have the same loop, and transfer_polymer_topology feeds the result straight into dihedral_skip_14_flags. These adjacency lists decide the 1-4 skip flags and the term assignments. Three copies are an easy place for one to change, say a dropped dedup, without the others, and the outputs would then quietly disagree.

I'll lift the loop into a free function in the amber namespace next to dihedral_skip_14_flags. It takes the bond pairs and an atom count, and I'll declare it in the header with a comment giving its contract. The bounds behaviour must stay exactly as it is. A partner index at or above atom_count is still recorded in an in-range atom's list; only the out-of-range end gets no list of its own. Callers already rely on that, so the function keeps it rather than filtering such partners out. Each of the three sites then calls it, and in the transfer code the result can go inline into dihedral_skip_14_flags. A test should check the sorted, unique output for repeated and reversed bonds, and the case of a bond with one end past atom_count.